Loading a configuration is too unforgiving in some places and too quiet in others. An option left out of a section is treated as a load error instead of falling back to the schema's default. A misspelled option or rule field name is ignored without a word. Booleans accept only "true"/"TRUE" and "false"/"FALSE", and choice fields accept only exact names. When a field does fail, the error does not say which rule it belongs to or where it is in the document. Hand-written files should load predictably, and every failure should point at its exact place.

Today `FieldVector::load` simply walks every field and loads it from the cursor. The header treats a missing option element the same as a broken one: a `FieldError`. Choice values go through exact name comparison in `Field::parse_value`. For a single choice, an unknown name just leaves nothing selected. Booleans match only two spellings each. `FieldError` carries the section, element, field, value and problem. It has no position in the document and no notion of which rule it came from, so a message about a rule field cannot tell the user which of several same-kind rules is wrong.

The root of the missing-option problem is that a missing child is not distinguished from a bad one. I want `Field::load` to leave the field untouched when its child is absent. For a new rule, that is already the rule's default. For a section's options, the field may hold a previously loaded value, so `FieldVector::load` needs a second vector to fall back on. I keep a copy of the options as parsed from the schema in the `Section`, called `defaults`, and pass it as an optional pointer. Rule loading passes nothing. I prefer this to re-parsing the schema on every load, because the schema is already parsed once. The lookup needs a non-throwing "give me that child or null" on `XmlElement`. `string_read` folds "missing" into "empty", so it cannot serve.

Silently ignored names need the opposite check. `Section::check_names` walks the children of the section element, and of each rule, and refuses anything the schema does not declare, as a `FieldError` whose problem says so. For error placement I add a line number, a 1-based rule position, and the rule's comment to `FieldError`. Both the line and the rule position use 0 as "unknown" or "an option". A `describe` method then formats section, optional rule and position with comment, field, value and problem into one line.

For lenient values I add `choice_of` beside `case_indexof`. It differs in two ways: it prefers an exact name before a case-insensitive match, so two names differing only in case still resolve correctly, and it returns -1 rather than throwing. That lets `parse_value` try the numeric position next. A single choice then accepts a name in any case, or an all-digit index below the option count, and an empty value leaves it alone. A multiple choice accepts a name list or a bit set of positions, refused when it sets bits beyond the list for lists under 32 choices. Booleans accept any case of true/false, plus 1 and 0. Anything else now throws `ConfigError`, which `load` logs and turns into `FieldError`.

Tests should pin down several things. An omitted option must take the schema default even after a reload with another value. An omitted rule field must keep the new rule's default. An unknown child name must be refused, and so must an out-of-range index or bit set. Exact-case precedence in `choice_of` needs a case of its own. The `describe` text must be checked both with and without a rule comment. Callers that construct `FieldError` still need a look to fill in line and rule.